The access specifiers in the CTextEdit class declaration are indented by one space. That does not match the project's formatting style, which puts them flush with the class keyword. They should be aligned so the header passes the formatter check and diffs stay free of whitespace noise.

Right now CTextEdit declares its public, protected and private sections with a single leading space before each specifier. The member declarations are indented two spaces. The wanted style puts the specifiers at column zero, so this header stands out and a formatting pass would keep flagging it. The cause is probably a formatter setting with a one-space access-modifier offset, or hand formatting that predates the current convention. I still need to check which config the project actually uses before touching anything.

The fix is whitespace only. I move the three specifiers flush left and leave every declaration, the textOrigin comment and the member order as they are, so behaviour and the ABI stay the same. I could reformat the whole file, but that would churn unrelated lines, so I limit it to the specifiers. Other headers may carry the same indentation and probably deserve the same treatment separately. No test is needed beyond the build still compiling and the formatter check passing on this file.